Today imgnorm writes only the normalized image and, if asked, a compare picture. The correction field it applied is never saved. Users want a --field-out option that writes that field as a TIFF along with the result. They can then inspect it or reuse it. The TIFF should hold signed integers or floats, and its description should say what the values mean.

The image I/O header declares prepare and write functions only for gray and colour images. Those are unsigned 8- or 16-bit samples, so it cannot hold a correction field. A field holds signed differences, or ratios when the model is divide. I could scale it into a 16-bit colour image and reuse prepareImage. That would lose the sign and the precision, and the user would still have to be told the scale. So I'll declare a small plane type here. It holds width, height, a variant of int16, int32 or float sample vectors, and a description. Next to it goes a prepareFieldTiff that always writes TIFF whatever the extension. It uses deflate only where libtiff has that codec. It returns a PendingFile so the field is committed together with the job's other outputs, all or none.

Other pieces have to follow. The TIFF writer needs a SAMPLEFORMAT of signed int or IEEE float, chosen by the sample type. ImageJob needs a fieldOut path. The job code needs to build the field, choosing 16-bit for 8-bit tools, 32-bit for deep tools and float for divide. A request check should reject methods that are not local and colour tools. Tests should read the TIFF back. They should check the bit depth, the sample format and the description, check that negative values round-trip, and check that a failed job leaves no field file.